The main window's setup function is called buildLayout, but it no longer builds any layout. The form file supplies the layout, and the function just loads that form and wires up the commands. The name and the header should say what the function really does, so readers know where to look for geometry and where to look for behaviour.

Today buildLayout calls ui_->setupUi(this) and then connects actions such as Help and Settings1 to the commands, each wrapped in guarded. The geometry, texts, tooltips and object names come from main_window.ui. The name suggests hand-built widgets, which is misleading. The header comment also lists what the window owns but does not say that its appearance comes from the form.

I'll rename the function to setUpWindow and give its declaration a comment: it loads the form, wires it to the commands, and adds what a form cannot express. I'll also add a line to the file header saying the form holds the appearance and the code holds the behaviour. Keeping it one function is simpler than splitting loading and wiring apart. The constructor call changes to match. I still need to search for any other callers or mentions of buildLayout. Behaviour does not change, so existing tests should pass unchanged; a rename needs no new test.